gear-log can read a finished recording and report the swing times in it, but nothing checks that it can watch a recording while the monitor is still writing it. Users want to run gear-log with --follow and --cycles next to a live session and see each retraction or extension printed as soon as it finishes. When the monitor closes the port and the recording stops growing, gear-log should exit on its own, cleanly and with nothing on stderr. This needs an end-to-end test against a real gear-sim session so that live following does not quietly break.

The swing-times test currently has a single case, recordedSessionKeepsTheSchedule. It writes a port settings file for Com3 at 9600, attaches a SessionRecorder to the window, and starts gear-sim with the link directory, port 3, the frame length and a slow left leg. It waits until the sim prints "linked", ticks the fixture ten times and checks that the serial port is open. Only then does it count lines and compare swing times against the planned schedule. All of that setup is inline in the one test.

The new case needs the same real-port session, just recorded to a different file and with gear-sim given no extra arguments. I don't want two copies of the settings-file, recorder and launch sequence, so I'll move it into a helper in the anonymous namespace. It takes the fixture, the recording path, the QProcess and the extra sim arguments, and appends those arguments to the common --link-dir, --port and --frame-ms list. The existing test then passes {"--slow-leg", "left:0.3"} and the new one passes an empty list.

QCOMPARE and QVERIFY inside a void helper only return from the helper, not from the test that called it. So after each call I check QTest::currentTestFailed() and return early. Otherwise a failed port open would be followed by confusing later failures, or by a hang while waiting on a port that never opened.

The new test, followPrintsASwingWhileRecorded, starts gear-log (GEAR_LOG_PATH) with --follow, --cycles and the recording path right after the session is up. It appends the output to a buffer and polls it with QTRY_VERIFY_WITH_TIMEOUT against a pattern of the form "(retraction|extension) at <number>: <number> s" followed by a newline. The timeout is 30000 ms, generous enough for a few cycles at 100 ms frames. The output has to accumulate, because one readAllStandardOutput call can return half a line. QTRY keeps the event loop running, and that is what lets the monitor keep reading and recording while gear-log tails the file. A match therefore shows that gear-log printed a swing before the recording was complete.

Next I close the window. The recording ends when the port closes, and I assert that close() returns true. I terminate the sim and wait for it to finish. The core claim is that gear-log stops by itself once the port has closed and no more data arrives, so the test waits up to 10 seconds for it to finish. It then requires a normal exit, exit code 0 and empty stderr. If gear-log handles end-of-recording badly, this fails either as a hang or as an error on stderr. How exactly the follower recognises the final close is up to the gear-log implementation. That side probably needs a look to confirm it treats the port-close record, plus a quiet period, as the end and does not wait forever.

One edge case is gear-log starting before the recorder has written anything beyond the header. Because the helper returns only after the port is open, the file should already exist, but --follow should still tolerate a short or growing file. The file's opening comment should also say that the recording is checked while it is still being written, not just afterward.